SVG export keeps its own output path, apart from the other exporters. Before writing, it guesses the document's largest possible size from counts of places, links and label bytes, and allocates that much up front. Large drawings therefore claim far more memory than they use. If the guess is ever too small, the export fails with "the drawing outgrew its bound". The layout also has to keep a running byte count only to feed that guess. SVG export, both to a returned str and to a file, should produce the same documents as today through the output the other exports share, with no size estimate.

Today `svg` works out a bound as 1024 + 6 × title size + 768 per place + 6 × `drawing.text_bytes` + 160 per link. It asks an `Output` to `reserve` that many bytes, and `Writer` copies into the block with `memcpy`. Before each piece, `room` checks the space left and calls `layout::defect` when it runs out. Alongside, `Writer` ORs every escaped byte into `high_bits_` so that `finish` can be told whether the document is ASCII. There are two outputs. `StrOutput` reserves a `PyUnicode_New(bound, 127)`, then either cuts it to length or decodes it with `PyUnicode_DecodeUTF8`. `draw::Block` holds a raw `new char[bound]` for the file path. Both also call `advise_huge_pages`.

The fault comes from the upfront bound. It depends on the per-place and per-link constants staying larger than what `write` actually emits, and on `text_bytes` covering every label. Layout maintains that count through `measure`'s return value, including when `with_bends` measures again. Any drift in those constants turns into a fault seen by the user, and in the ordinary case the reservation is far larger than the document. Meanwhile the exports already share a `Destination` with `StrDestination` and `MemoryDestination`, and a `walk::Out` that writes into it. So I'll drop the SVG-only machinery and have `Writer` wrap a `walk::Out&`, sending every piece through `put`.

I could instead keep the block and make the bound tighter, or make `Writer` grow its own buffer. Either way the str building and the ASCII-or-decode logic stay duplicated next to what `StrDestination` already does. Going through the shared output removes the estimate completely, and with it `Block`, `Output`, `StrOutput`, `Drawing::text_bytes`, `layout::defect` and the byte counting in `measure`. The `machine.hpp` and `<cstring>` includes go too. The `svg.hpp` declarations still need updating to take a `Destination&`.

Two parts of `Writer` need care. First, numbers can no longer be written straight into the block. I'll format them into a local 32-byte array and put the result as one piece. Sign, up to 19 integer digits of an `int64_t`, a point and two decimals all fit. Second, instead of the ASCII bit, the output has to learn how wide the characters are. `escaped` will call `out_.note_width(Text::width_of(text))` on the user text as given, and again on the replacement when a forbidden character turns into U+FFFD. The old code handled that case by forcing `high_bits_`. The fixed markup and the numbers are ASCII and need nothing noted. I still need to check that `width_of` on a raw text holding a forbidden control byte gives the right answer, and that noting the replacement's width separately covers whatever it asks about. The single-`char` operator becomes a one-byte `string_view` put. That costs a call per character, which I accept.

Outside this file, `draw_svg` takes a `Destination&`. `svg_str` builds a `StrDestination` and returns `result()`. The file export uses a `MemoryDestination` and writes `text()`. `StrDestination::finish` already takes a size and a width, so probably it builds the str of the right kind from what `walk::Out::finish` reports. That is worth confirming.

Tests should pin the output byte for byte on an ASCII game. They should also cover titles and labels holding two-byte, three-byte and four-byte UTF-8 characters, and check that the returned str has exactly those characters. A control character must come out as U+FFFD, both in an otherwise ASCII document and next to wide characters. Negative and fractional coordinates need covering, so "-3.5" and "0.25" keep their form. A game large enough to have stressed the old bound should export without a fault. Finally, the file written by `export_svg(filename)` should equal the UTF-8 encoding of the returned str.